The tallest-grid held-rows sort test does not check sorting when a fixed column is kept out of the sort. I want it to show that column 0's texts stay in place while the rows reorder by column 7, and that the unsort brings back the original rows.

The test already sorts the tallest grid and calls QUnSort, checking that held rows return to their places. It never runs with a fixed column and SortSettings().SetNormalCellsOnly(true). That is the case where the row order changes but the fixed column's cells must not move. Because the data is spread over many rows, an off-by-one or a sort that drags the fixed column along could go unnoticed. So I am extending the same test rather than writing a new one: the grid, the `at` helper and the saved rows b, ten, x and a are already there.

I call SetFixedCols(1) and then Tools().Sort(7, sdDescending). By column 7, "c" should come first and "a" next. Row 0 should read head with empty cells, and row 1 should hold b with c at the end. I also check cell (0,2) directly: it must still be "10" while (7,2) becomes "a". The last row should read a with the other cells empty. Then QUnSort must restore rows 1, 2 and 3 and the last row to b, ten, x and a. If the sort code gets any of this wrong, that is probably where the fix has to go.